On glibc, a scene reload can trim the heap over and over. If the free space sits below a block that stays allocated, for example one left high by an earlier start in the same process, every reload hands about 20 MB back and the next reload faults it in again, costing 20 to 30 ms each time. A trim should happen only when free heap has really grown.

Right now ReloadScene calls malloc_trim(0) whenever mallinfo2().fordblks is above kKeptFreeHeap (16 MB). The trouble is that fordblks still counts pages as free after malloc_trim has given them back to the system. If free space lies under a block that stays put, the heap can't shrink and the count doesn't fall. So each reload sees more than 16 MB "free", trims again, and the next reload faults those pages back in. Lowering the threshold or dropping the check altogether doesn't fix this, because the count itself is misleading.

I'll keep a file-scope g_free_handed_back holding fordblks as read right after the last trim. It starts at 0, so the first trim works as it does today. A trim happens only when free heap goes above that value plus kKeptFreeHeap. If free heap drops below the recorded value, some of those pages were used again, so I lower the record to match. That way memory taken again and freed later still counts toward the next trim. A test would run repeated reloads against a pinned high block and check that the trim happens once and not every time, and also check that real growth past 16 MB still causes a trim.